The sample server now serves photo uploads, but the tests have no easy way to drive that flow the way the app does. The app gets a fresh key pair from the server's key exchange, logs in as a sample account with it, and then uploads a picture as a signed multipart request. Tests need short helpers for these steps so that account-scoped photo behaviour can be checked without repeating request plumbing.

This test helper header already has sendSigned, which signs a request with a key pair and posts form fields. It also has exchange, which does raw HTTP, and signedPath, which signs a path. What it lacks is a way to reproduce the app's sequence: key exchange at "/1.0/auth", log-in at "/1.0/customer/login", then a picture upload. The server side now calls PhotoStore::serve from loadSamples, so upload tests need that sequence. A log-in is tied to the pair that signed it, so two accounts in one test need separate pairs. For that reason I add a helper that calls exchange and returns a new Pair, and it expects a non-empty key so that a broken exchange marks the test as failed, though the test keeps running. The log-in helper is a thin wrapper over sendSigned that sends the username and password fields. Its comment notes that the sample accounts accept any password except "000000".

For the upload I can't reuse sendSigned, because that sends form fields and not a file. Instead I build a multipart body by hand, with a fixed boundary and a single part named "file" of type image/jpeg. I send it through exchange to the signed path and pass the matching Content-Type. Tests should check that an upload made after a log-in is stored for that account, and that an upload under a pair with no log-in behind it is treated differently. The exact behaviour in that second case still needs a look at PhotoStore.